The log can leak part of a secret when a long text is cut. A failed reply's content line keeps only its first 150 characters, and a log line only its first 64 Ki characters. A stored password, in any form it travels in, or a value that the name rules mask, can start just before the cut and run past it. Its first characters then reach the log unmasked. Masking has to find such secrets whole, in every form and wherever the cut halves them, and only then cut. The expectations for addresses also have to follow the current address rule: every query value masked and no fragment.

Today the mask builds one regular expression per stored secret. Each covers the secret as typed, percent-encoded in either case of hex, with a space as "%20" or "+", JSON-escaped, and in Basic credentials together with the proxy user. The mask then applies its name rules in order: Basic or Bearer credentials, then Authorization and Cookie headers, then name=value fields, then quoted JSON fields. The existing test checks that every form of "p@ss w/rd+x" is absent from the day's file. But it writes only short lines, so nothing is ever cut.

The trouble is probably that the mask only sees what survives the cut. The reply log reads only the start of a body and keeps 150 characters. The logger keeps 64 Ki characters and appends "… [N characters left out]". If a secret's first character is inside the kept part and the rest is outside, no secret pattern matches. The name rules' value patterns also get a truncated tail to work with. Masking the whole text is the obvious fix, but bodies can be large, and reading only the start is deliberate. Instead, I want the mask to look past the cut as far as the longest form of a stored secret reaches, mask what it finds, and then cut the masked text. A secret that begins before the cut is then caught whole, and anything beginning after the cut is dropped anyway.

A named value can be longer than that reach. So when a name rule sees its name and the start of a value before the cut, the value must count as masked even if it runs past what the mask looks at. This matters for a password= field, a JSON password, a Basic credential, a Cookie sid=, user info in an address and a query code=. Meanwhile the mask logic is being split so that the secret forms are made again only when the secrets actually change, and shared behind a pointer.

For the tests, I'll pull the password setup into a helper that returns the forms as a QStringList, so two tests can share it. The count check then compares against forms.size() directly. I'll add small helpers that capture one failed reply's content line and one logger line. For each form, I place its start 1 character, half its length, and its length minus 1 before each cut, with 300 dots after. The expected result is the masked text cut at the limit: "..." for the content line, and for the log line a left-out count of 300 plus the mask's length minus the characters before the cut. That pins down that the cut happens after masking and that the count describes the masked text.

The named-value test uses "Zq9H" followed by 400 'v's, placed so that its first four characters sit before each cut. It asserts that the dots before the value are kept and that "Zq9H" never appears. I also remember the value, probably so that the run's end check of the log file covers it too.

Finally, the first test's address cases must follow the address rule the log now applies. In "token=abc123&page=2", page is masked as well. In "secretToken=s3cr3t#top", the fragment disappears. The web-view console test in another file expects the same address form.